Loading the version information reads the whole file into memory only to find a small block between two markers near the front. With a build that carries debug information, that file is tens of megabytes, so startup pays for a large read and allocation it does not need. Version info should load without pulling in the entire executable, and the result and errors should stay the same.

Right now TVersionInfo::Load opens FFileName, calls readAll into a QByteArray, and searches that buffer for beginMarker and then endMarker. It copies the bytes between them with mid. If the end marker is missing, or the block is empty, it throws EDomarixError with SizeError. The cost is the readAll: the block sits near the start of the executable, yet every byte is read and held. Instead I want to map the file and search a QByteArrayView over the mapping, so only the pages up to the markers are touched. I'll copy just the block out with sliced(...).toByteArray(). I'll note why in a comment so nobody reverts it to readAll.

Mapping can fail, and a zero-size file can't be mapped, so I'll guard on file.size() > 0. On failure I'll fall back to readAll and view that buffer, which keeps content alive for as long as the view is used. If the open fails, the view stays empty, indexOf returns -1, and the same SizeError is thrown as before. Tests should check that a file with valid markers still gives the same values, and that missing markers or an empty block still throw.